The signal list can only read and write its own .SIG files. Operators who keep frequencies in other receiver and SDR programs have no way to bring those lists in or send ours out. Both the standalone and the embedded window's File menu should offer importing from and exporting to other programs' formats: gqrx bookmarks, SDR++ frequency manager, CHIRP CSV and scanner channel CSV. Imported entries should respect existing entries the way pasting does. One message should then report what came in.

Today Paste does everything itself. It walks the pasted lines and finds each one's slot with FindSignalSlot. On a conflict it highlights the clashing row and asks under the kPasteConfirm title: Yes replaces, No skips, Cancel stops. If the list is full it warns with "PASTE". At the end it highlights the lines taken, makes the last one current and saves. An import from another format needs exactly this placement, and copying the loop would drift. So I am pulling it out into PlaceLines. It takes the dialog title and the command name that names the full-list refusal, and it returns counts: lines added, how many of them replaced an entry, collisions declined, lines left at Cancel, and lines left when the list filled. A line counts as replaced when the operator said Yes, and also when InsertSorted replaced an entry with the same key without growing the list. PlaceLines does not save. Paste calls SaveList after it, and the import will too.

The header needs ImportOtherFormat and ExportOtherFormat, plus ChooseSdrppLists for SDR++ files that hold several lists. It asks list by list and returns no value on Cancel. The File menu gains a separator and the two items below Close. A test should pin down the menu order in both modes and a gqrx import whose colliding entry prompts under the import title. It should also check that the summary message reports added and replaced entries, unreadable lines and non-Latin-1 names, and that a CHIRP export reads back.